InstrumentState holds everything in one flat bag. The instrument's fixed build (lever limits, sample names), the player's lever settings, the current string selection, transport flags and derived tables all sit side by side. That makes it hard to see what each routine may touch, and hard to pass a routine only the part it needs. The state should be grouped by concern. The recorder and the other users should read and write through those groups, with unchanged behaviour.

The recorder reaches straight into the flat fields. rec_buton_Click sets st.recording. stop_buton_Click clears recording and seq_playing. write_sounding_note reads last_string and mandal_pos[last_string]. Once InstrumentState is split into groups, these have to follow: recording and seq_playing belong to transport, last_string to selection, and mandal_pos to settings. The helpers elsewhere already narrow their parameters to a single group. clear_levers takes the settings, take_sample_names takes the build, and keys_locked takes the transport. That is the payoff of the split. The recorder still needs the whole state, since it touches transport, selection and settings, so it keeps reaching it through play_.st and only changes how it reaches the fields. I could pass the three groups in separately, but that would just widen the signatures for no gain.

The logic itself must not move. The recording flag is set, and awaiting_first_note_ still suppresses a write when stop comes before any pluck. The lamps Picture9 and Picture8 are still filled as before, and the file-error message still shows. Other users of the old names probably need the same rewrite. The startup tests already check start values through the groups, which covers set_start_values. A recorder test should check that stop clears both transport flags, and that it writes the last string at its lever position only after a pluck.